The fault-injection test that proves the patch builder catches a byte corrupted on its way to the patch, and removes the damaged patch, is heavier than it needs to be. It has a fixture with only one test, a named chunk constant and a rounding helper each used once, a build helper, and comments scattered across them. A reader has to jump between setup, helpers and body to follow one scenario. I want it rewritten as one self-contained test that reads top to bottom, with every check and the same fault arithmetic kept.

Today `FaultBuildTest` is a fixture. `SetUp` initialises the mount table and host file system, and swaps the root service for a `CFaultFileService` wrapping the host one and driven by `plan`. It then writes a stub, a `Patch.ini`, and a `files` folder with `a.txt` and a 100000-byte `big.bin`. `TearDown` shuts the mount table down. A `Build(prove, info, failed)` member wraps `BuildPatch` with options `{2, prove, {nullptr, nullptr}}`. The file-scope `kChunk` of 32768 and `Chunks` work out which write to corrupt. All of this serves a single `TEST_F`, so none of it is shared.

The only real logic is the target write. The patch is written last, in 32768-byte writes, first the program's and then the container's. The second of the container's writes holds the middle of FILES\BIG.BIN. So the damaged write is the total write count, minus the container's chunk count, plus 2. I'll keep that as one expression, `(info.containerSize + 32767) / 32768`, which is the same ceiling division `Chunks` did. The comment above it will state the 32,768-byte write size so the magic number has a reason beside it. Then the reader sees the whole derivation in one place.

I'll turn the fixture into a plain `TEST` with `dir` and `plan` as locals, and move the setup to the top of the body. `Build` becomes a lambda that captures `info` and `failed` by reference and takes only `prove`, since those two arguments never varied. I'm choosing a lambda over keeping a free helper function because the helper would need `dir`, `info` and `failed` threaded in, which is the clutter I'm removing. Paths can go straight through `dir / "files/a.txt"` rather than building a separate `files` string. The comments about the headerless stub and raw-stored noise shrink to trailing notes on the lines they explain.

The order of checks has to stay exactly as it is:
- a disarmed build with proof succeeds, with zero `proofFailed` and zero `padding`;
- arming corruption on the computed write makes the proved build return `ERR_INVALIDFORMAT`, with the fault fired, `proofFailed` at 1, `failed` naming FILES\BIG.BIN, and no patch left behind;
- re-arming the same write and building without proof succeeds, with the fault fired and the patch present.

That last pair is what shows the proof is the thing doing the catching, so it must stay.

One consequence is that `MountTableShutdown` moves to the end of the body. If the first `ASSERT_EQ` fails, the test returns early and the shutdown does not run, whereas `TearDown` would have run anyway. I need to check whether other tests in the same binary rely on the table being shut down between tests. The `TempDir` local still cleans up on scope exit either way. Dropping `#include <string>` also needs a look: `std::string` is still used for the `Patch.ini` and `a.txt` contents, so something else has to provide it. That is probably one of the support headers or gtest, but I'll confirm rather than assume.

No production code changes here, and the assertions and numbers stay the same. The test should still pin down three things: the read-back names the damaged member, the corrupted patch is removed, and the same damage gets through unnoticed when the proof is off.